When a movie can't be played, the Ruffle-backed Flash control stays blank and says nothing. The file may be truncated, not a SWF, too large once unpacked, rejected by the engine as corrupt, or outside the program folder. Callers have no way to tell the user which file failed or why. I want the control to report each failed load once, with the file path and a readable reason, and to do it from the event loop rather than from inside setMovie. An empty movie name and a movie that plays are not failures. Separately, a reused player page should be replaced based on how many unpacked bytes it has loaded, not on how many movies, so a few large movies can't exhaust the page.

Right now RuffleEngine::setMovie lumps every unplayable case together. An empty file, a path that movieUrl turns into an empty URL because it is outside the program folder, and a header that readSwfInfoFile rejects all end in posting qvHost.setMovie(null). The only sign of trouble is that CallFunction later throws qv::Error. The existing AFileOutsideTheProgramFolderIsNotPlayed test checks only that throw. Nothing in the engine checks the movie's unpacked length either. A small packed file can expand to hundreds of megabytes inside the page.

I'll give each cause its own reason string next to the other Flash messages: not a movie, engine refused, outside the program folder, and too large. The too-large message rounds the byte count up to whole MB and states the limit. setMovie will bump a load counter, remember the file, and reset a failed flag. An empty name stays a quiet empty control, and each other cause calls one refuse helper. The helper reports only if the current load has not already failed, which is what makes "reported once" hold.

Some failures can only be found by the engine. Corrupt LZMA data is one, since the header reader does not unpack it. For those, the page reports back through the bridge with the load number it was given in the movie description. A late report from an earlier load must not blame the current file, so onFailed compares that number with m_load before refusing. The description also carries the length, so the page can count unpacked bytes per shell. I still need to look at the page script, which has to raise the failure and expose a state that includes "loaded".

The tests should pin down several things. Each bad case fires the signal zero times synchronously and then exactly once. The signal carries the exact file path and the exact reason. CallFunction throws afterwards. Loading q1.swf next plays normally and does not repeat the old failure. The cases are a truncated plain file, a truncated packed file (half of a compressed movie), a file that is not a SWF, a padded movie whose header length exceeds kMaxMovieBytes, and an LZMA-tagged file with a garbage stream, which only the engine can reject. For the too-large case, the expected reason is built from readSwfInfoFile's reported length, not a hand-computed number, so rounding can't drift. A nonexistent name followed by q2.swf must produce no failure at all. The outside-folder test should also wait for one report with its reason.

For the shell budget, I'll load a movie padded with 25 MB six times in a row. After each load I'll read qvHost.state() through runJavaScript on the view behind focusProxy. "loaded" must stay positive and never exceed 64 MB. It must also drop at least once, which shows the page was replaced. The budget test needs <algorithm> for std::max, and the failure test needs RuffleEngine.h and SwfInfo.h.

Elsewhere, the fake engine needs a failLoad that reports from the event loop and makes loaded() false until the next movie. The SwfInfo tests can then drop their hand-built deflate bomb and use the shared paddedMovie helper, and should also check that the reported length covers the padding.